A commit or checkpoint that changes several storage files is not atomic today. Every write goes straight into a shared mapping, so it can reach disk at any moment. If the commit fails partway, or the process dies, some files hold the new data and others the old, and the database is left inconsistent. What is wanted: a commit either lands in every file or in none. A failed commit should leave the files as they were. A crash mid-commit should be recoverable on the next open. Files that do not take part should behave as they do now.

Right now the file class maps the whole file MAP_SHARED. `set` memmoves straight into that mapping, and it is even const. `truncate` calls ftruncate immediately, and `sync` msyncs. The kernel can flush any dirty page whenever it likes. That means nothing can save the original bytes first and guarantee they are durable before the new ones land. The storage layer's `changingFiles` only defers shrink errors, so a half-finished multi-file operation stays half finished on disk.

My plan is to let a file belong to a journal and, while the journal holds it, keep its changes in the process. `hold()` remaps the reserved range at the same address with MAP_PRIVATE|MAP_FIXED. Writes then land in copy-on-write pages and the disk keeps its bytes. The other approach I considered was copying before-images into a log on every write while staying shared. That would need a durable log write before every mapped store, because page-out could overtake it, and I have no ordering over a shared mapping. Private pages avoid this: the journal can save originals, read them with `readDisk` (pread), and only then write changed pages back with `writeDisk` (pwrite).

To know what to write back, every write must pass through `set`. It becomes non-const and records touched pages. A byte per page in `pageChanged`, grown with some slack, avoids duplicates, and a `changedPages` list keeps clearing cheap. The header's `setWord` currently writes into the mapping directly, so it also has to go through `set`. `changedRuns` sorts the pages into contiguous runs clipped to the current length. The first write, or a resize, of a journaled file that is not yet held calls `journal->join`, which presumably ends in `hold()`. `sync` does nothing while held, since msync of a private mapping is pointless.

Size is the awkward part. Growth must reach disk, because the mapping needs pages behind it, so `growHeld` tells the journal (`beforeGrowth`) and then ftruncates. A shrink is only remembered in `mappedLength`, and the disk never shrinks while held. That creates a catch: after shrinking and growing again, the bytes between the old length and the old disk size would show stale data where a real shrink would have left zeros. `clearReused` zeroes them and notes them as changed. If the remap fails during a held resize, I must not truncate back, because the journal knows the original size. `writeBack` writes the runs, sets the final size, remaps shared and clears the change set, with fdatasync only when asked. `drop` remaps shared and restores `originalSize`, ftruncating back if the file grew. If the file was already written back, `drop` only resets the length and leaves the bytes to the journal.

Alongside this, the header needs the declarations and the journal pointer. Fault injection needs WRITE and FLUSH points so the new paths can be failed on purpose. The storage layer's `changingFiles` has to drive begin, prepare, apply, finish and rollback. Transactions need a rewind of their in-memory state when an atomic execute fails. The pread and pwrite loops retry on EINTR and treat a zero return as EIO, so a short file raises an error instead of looping.

Tests should cover several things. While a file is held, `readDisk` sees the old bytes and only `writeBack` makes the new ones visible. `drop` restores the old content and size, including after growth. A held shrink followed by growth reads zeros in the reused range. Runs merge adjacent pages and respect the clip limit. Injected WRITE, RESIZE and MAP failures during write-back or growth leave the file recoverable. Files without a journal should behave exactly as before.